Several source and test files do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the scenario-file tests, the time helpers, the path-resolution tests and the Tralexa tests. Because of this, running the formatter produces unrelated churn in whatever file someone touches next, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's meaning or expected values.

The scenario-file test file has several places that the formatter does not accept. The table of Program Mode cases is packed with five entries on the first line and three on the second. The mission-description WriteScenario call keeps its string literal on the same line as the opening parenthesis. The "Flight Parameters" key list is hand-packed across many long lines. The loop over the LandPosition and Land keys breaks its braced list after "LandX ". The path to "Short Flight P66.sit" is split after the plus sign. None of this is wrong as C++, but it is not what the formatter emits. Some of these lines are probably also over the column limit.

The cause is simply that this code was written or edited without running the formatter. So the fix is to run it over the affected files and keep its output verbatim. Hand-adjusting the lines to look tidier would just recreate the same drift. I accept the formatter's choices even where they look odd. The clearest case is the "Flight Parameters" list, which becomes one key per line because the braced list no longer fits beside the call. That layout is longer, but it is stable under reformatting, and that is the point.

This must not change what anything does. In this file every string keeps its exact content. The two adjacent literals passed to WriteScenario are only moved onto a new line, so they still concatenate to the same scenario text. The cases array keeps the same eight pairs in the same order: P20 to 4, P63 to 9, P64 to 10, P65 to 11, -99 to 0, p66 to 5, P12 to 5, and the empty text to 5. The key list keeps all its entries in the same order, from "CM Pitch" through "Time to Ascent Ignition Sec". The path is still built from the MAROVIN_DATA environment value followed by the same mission suffix.

The edge case I have to watch is the formatter splitting string literals. In the mission-setup test it breaks the Alt4 callout line into two adjacent literals, "300 " and ",2500,false,TRUE\n". Adjacent literals concatenate, so the text keeps " 300 ," with its spaces intact, and that spacing is exactly what the test exercises. I will double-check that no split falls inside an escape sequence or drops whitespace. Elsewhere the reformatting only wraps expressions. This includes the TotalValue computations in MakeTime and SetTimeDigits, the Row helper, the height-grid fill and the BuildLanguageDb header. Wrapping does not change evaluation order or operand grouping, because the parentheses stay where they are.

Other files change along with this one: the time helpers, the language-database builder, and the ResolvePath, Tralexa, MissionSetup and scene tests. That is because the goal is a clean formatter run across the tree, not just this file. Anything not shown probably needs the same pass. I will check that the formatter configuration in use is the project's own, so that the result does not flip back and forth for the next person.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suite passes unchanged, with the same assertions and the same expected values. The other requirement is that running the formatter again over these files gives no further changes. If a format check exists in the build, it should now pass on these files.